Two test helpers need tightening. The test that reopens the project left behind by a data-replace import accepts an empty quote list, so it passes even when nothing was checked. It should state outright that the quote typed in the other project never shows up there. Separately, the row-shuffling helper looks up each header's column once per row, which is wasteful and harder to read.

Right now the fixture helper that builds a quoted CSV text with the first two rows swapped loops over `data.rows` and, for each row, walks `data.headers` and calls `data.values(header)[row]`. That fetches a whole column for every cell. I'd rather call `data.values` once per header and keep the result as a column. Then I transpose into `rows`, sized up front to `data.rows.size()`. The output is the same cells in the same order. I'm keeping the `EXPECT_GE(rows.size(), 2u)` guard and the swap as they are. This assumes each column returned by `values` has at least `data.rows.size()` entries, which the old indexing also assumed.

In the data-replace test, after reopening `narrixProject`, the assertion ORs `quotes.empty()` with `none_of`. Since `none_of` over an empty range is already true, the empty branch adds nothing and only makes it look like empty is a special allowed case. I'll drop it and assert `none_of` on its own, matching against `typed.toStdString()`. I'll also add a short comment saying the project the import created must not hold anything typed in the project that was left. The intent is that no quote in that project has the typed text.